When the customer database exists under several case spellings, the main window ("Cust.mdb") and the print window ("cust.mdb") must both open the file spelled exactly "Cust.mdb". Picking whichever spelling sorts first in name order can send them to a stray copy such as "CUST.MDB".

The test caseVariantsReachOneFile creates "cust.mdb" and "Cust.mdb". It opens the database under "Cust.mdb", "cust.mdb" and "CUST.MDB" and expects all three to reach one file. Its comment says the file chosen is the first in name order. With only those two files, "Cust.mdb" sorts ahead of "cust.mdb" in byte order, so "first in name order" and "exactly Cust.mdb" name the same file. The test cannot tell the two rules apart. I create "CUST.MDB" first: it sorts before "Cust.mdb" and is also the oldest file, so neither name order nor creation order points at the right one. An exact-spelling preference passes, but so would preferring the newest file, since "Cust.mdb" is created last. I also reword the comment to state that rule.

The path resolution should try the exact name "Cust.mdb" before any case-insensitive fallback. I still need to check how the resolver orders its candidates now and adjust it there. The three createCustomerDatabase calls must each return an empty string. On a case-insensitive filesystem all three names are one file, so whether the test applies there, or is skipped, needs a look. The test should pin down that every spelling in the loop ends at the exact-case file, not "CUST.MDB".